Every implementation of the menu interfaces, including the shell's catalogs and mission store and the tests' fake shell, writes out each overridden method signature by hand. That copies the signature of every interface operation into several places. When an operation's parameters or result change in the interface, each copy has to be found and edited to match. The notes on behavior sit at the end of those copied declarations. The aim is for each signature to be stated once, with every implementation taking its overrides from that single statement. The documented behavior of each operation must stay attached to the class.

Right now AircraftList, ObjectCatalog, TerrainCatalog and MissionStore each spell out every override by hand. AircraftList has Count, GetDisplayName, GetName, FindByName, GetRecord, IsAvailable, SupportsMissionType and LookupMissionObject. ObjectCatalog has FindClass and GetClassList. TerrainCatalog has Count through IsHidden. MissionStore has LoadSavedMission, ReadMissionHeader, CreateMission and GetCurrentMission. Each declaration repeats the parameter list from the interface. The notes that matter to callers are trailing comments on those lines, such as "" out of range or -1 when unknown, and MissionStore has the longer paragraphs above each method.

The problem is duplication. The same signatures also appear in the tests' fake shell and in the interface itself. `override` makes a mismatch fail to compile, but every change still means editing several files. The contract header is getting one list per interface in virtual-table order, MENU_<INTERFACE>(OP), plus MENU_PURE for the interface side and MENU_OVERRIDES for implementations. Control and Label already use that form. The fake shell's FakeMemory and FakeApp take the same route, so the shell should follow suit.

I could keep the hand-written declarations and rely on `override` to catch drift. That avoids macros, but it leaves the duplication the header is now built to remove, and the shell would differ from the fakes. So each class body replaces its declarations with MENU_OVERRIDES(MENU_OBJECT_LIST), MENU_OVERRIDES(MENU_OBJECT_SERVICE), MENU_OVERRIDES(MENU_TERRAIN_SERVICE) or MENU_OVERRIDES(MENU_MISSION_SERVICE). The behavior notes can't stay on the lines anymore, so they become comments above the macro, each starting with the operation's name. MissionStore's paragraphs keep their wording, including the 259-byte name cut, the mission type range 0..16, the date 0, 1, 1 for an unreadable mission, and byte 4924 in the current-mission record. Only the layout changes, with the method name first and an indented continuation.

Edge cases. The macro expands to every operation in the list, so the implementation has to override all of them. That holds today: AircraftList lists eight operations, and the list for ObjectList should match exactly. I still need to check that each interface list in the contract header (the object list, object service, terrain service and mission service) names the same operations with the same types as the old declarations. That includes const-ness of `const uint8_t**` holders and int32_t results. A const or type that doesn't match would now be a definition mismatch in the .cpp files rather than an override error. The list's order is the virtual-table order, which matters only for the interface, not for these overrides. Host-side members such as Load, Assign, Aircraft() and the MissionStore constructor stay as they are, outside the macro.

Other places to update: the .cpp definitions keep their existing signatures, and these should match what the macro declares. The interface classes themselves need their lists defined and MENU_PURE applied. Any other ObjectList, TerrainService or MissionService implementation, in the fakes or elsewhere, should probably move to MENU_OVERRIDES too. The header this file includes has to provide the macros before these classes.

For testing, nothing changes in behavior, so the existing suites over the catalogs and MissionStore should pass unchanged. A build that instantiates each class confirms that every operation is overridden and none are left abstract. The tests should still pin the documented results: FindByName ignores case and returns -1 when the name is unknown, GetName returns "" out of range, IsHidden returns 0 out of range, GetRecord returns 0 with no record out of range, FindClass matches "AircraftObject" ignoring case, and GetCurrentMission returns none before any mission.